The settings app's "show" command captures the screen at whatever instant it runs. Now that switches slide and a deselected row's grey fades, a snapshot taken right after a tap could catch an animation halfway through. That gives a knob between its ends, a half-grey row, and output that depends on timing. The "show" output and any picture written with it should always show the settled screen.

Right now runCommand handles "show" by calling ScreenSnapshot::capture(app) straight away. It prints that as JSON or text and writes the picture if one was asked for. Before, state changes were instant, so capture always saw the final screen. UISwitch::setOn with animated and UITableViewCell::setHighlighted with animated now move m_knobPosition and m_highlightOpacity frame by frame through UIViewAnimation::run. So a "show" that runs soon after a toggle or deselect would record values in between. The phone host deals with animations by sending frames, but a command-line snapshot has no frames to wait for.

I could pump the run loop until UIViewAnimation::isAnimating() turns false. But that ties "show" to real time and the durations. UIViewAnimation::finishAll() exists so a still picture can ask for the end state, so I call it right before capture and pull in its header. Each step closure checks whether its target state still holds. Because of that, a switch flipped again mid-slide should still end where its latest setOn put it. A test should toggle a switch and run "show" at once, then expect the knob fully at its end with the full tint.